The per-column sort order now lives behind a shared sorted-index object in the stats, not directly on the stats. The grid tensor state code still reads the order from its old place. It has to read it through the new location so that it compiles and keeps giving the same split thresholds and residual ranges.

Two helpers in this file reach into `state.stats.order`. One is `value_at`, which turns a sorted position into a threshold value for column c. The other is `split_event_record`, which walks positions between neighbouring cuts to gather residuals. The stats type has been reshaped so that the sort order is held behind a pointer-like `sorted` member, probably so one sorted index can be shared rather than copied per state. Both call sites therefore need to go through `state.stats.sorted->order`. I keep the existing `checked(..., c, "column")` wrapper so that bounds errors still report the same way.

One thing I need to look at is whether `sorted` can ever be null when these helpers run. Dereferencing it blindly would crash instead of raising the usual index error, so I should check how the stats are built. Any other readers of `stats.order` elsewhere also need the same update.

A test should pin two things. `value_at` should return the same thresholds as before for a small grid. `split_event_record` should collect residuals over the same [lo, hi) range.